In the tools window, choosing a section from the section list with a screen reader does nothing: the reader selects the line, but the panel shown stays the same. Picking a section by selecting it should bring up that section, as clicking or arrowing to it already does.

Today the section list drives the stacked panel only through currentRowChanged, so a panel changes only when the current row moves. Clicking or using the arrow keys moves both the current row and the selection. A screen reader picks an item by selecting it, though, and that leaves the current row where it was. So the selection changes, no signal reaches the stack, and the panel stays put. I'll listen to the list's selection model as well. When a selection arrives, I make its first selected row the current row. The existing connection then switches the stack, so there is one path to setCurrentIndex and not two. I'd rather not drive the stack straight from the selection, because then current and selected could disagree.

An empty selection, from a deselect, must do nothing, so the lambda checks that the indexes are not empty. When the change comes from a click, setCurrentRow gets the row that is already current. I expect Qt to skip a redundant currentRowChanged there, but that needs checking. A test should select a row through the selection model alone, leaving the current row untouched, and check that both the current row and the stack's index follow it. It should also check that clearing the selection leaves the panel as it is.